The embedded web view on Linux lets the vendor's page take over the window. A link or redirect to another site replaces the page in place, and "_blank" links or window.open try to open more windows. Permission requests for notifications, location, camera, microphone or clipboard fall to WebKit's defaults. The right-click menu offers navigation, reload and the inspector. Web content also runs without WebKit's sandbox. The window should keep showing the host's page. Anything that leads elsewhere should go to the host to deal with on the desktop. Web content should be confined wherever the system allows it.

Today WebView::Create builds a content manager and a WebKitWebView, wires only load-changed and load-failed, and shows the view. OnLoadChanged records the committed URI and tracks whether the host's own page has committed, through m_awaitingHostCommit and the host origin. Nothing takes part in navigation policy, new views, permission requests or the context menu, so WebKit's defaults decide all of them. Nothing asks for the sandbox either, and the web process runs unconfined.

Telling a page's own navigation from an exit hinges on the top-level document. A navigation-action decision cannot say whether it is for the main frame or for a subframe, and a frame from another site inside the page is the page's business. So I'll act at the response decision, where webkit_response_policy_decision_is_main_frame_main_resource does tell them apart. I'll ignore a main-frame response whose origin differs from m_hostOrigin and hand the URI to a new m_onLeave callback. The cost is that the other site has already received the request, and the desktop browser will request it again; I accept that. LeavesThePage returns false while the host's commit is pending or no origin is known, so the host's own redirects still go through. New windows come in two ways. A "_blank" link arrives as a NEW_WINDOW_ACTION policy decision, which I ignore and forward. A script's window.open goes straight to the "create" signal, so OnCreate forwards the URI and returns no widget. Leave drops empty URIs.

Permissions are simple: every request is denied without a prompt, because an installer page needs none of them. For the context menu, I keep only cut, copy, paste and select-all. I collect the unwanted items first and remove them afterwards, so the list is not changed while I walk it. If nothing is left I return TRUE, so no empty menu appears.

The sandbox needs care. If WebKit is told to sandbox and bubblewrap cannot create namespaces, the web process never starts and the window stays blank. That is worse than running unconfined. So I'll first run bwrap once with --ro-bind / /, --unshare-all and --die-with-parent around `true`. If bwrap is missing, fails to spawn or exits with an error, I print the reason to stderr and go on without the sandbox. Otherwise I enable it on the default context. This has to happen before the first web process exists, so ConfineWebProcesses runs at the top of Create, guarded by a static flag so it decides only once.

Beyond this file, the platform interface gets a pure virtual SetExternalNavigationHandler documented with these rules, and the GTK header declares the new handlers, helpers and m_onLeave. Close must clear m_onLeave like the other callbacks. The headless view needs the setter plus a LeavePage hook for tests, and the Windows dialog wires the handler to its own OpenOutsideThePage; the Windows view itself probably needs the same behaviour and should get a look.

Tests should drive the echo page through each route out. A location change to the other site must be reported, not carried out. A same-origin move to /page2 must stay in the view. window.open, a clicked "_blank" link, window.open from a real button click, and a GET form submit to the other origin must each land in the leaving list. A permissions page should report every request as refused. Frames from the other site inside the page must keep working.